The deferred interrupt handler keeps looping for as long as the status register reports enabled events. A chip whose status bits never clear, or a card that has dropped off the bus and reads back as all ones, keeps the processor in that handler indefinitely. The handler should give up after a bounded amount of work. Events that are still pending should be serviced later, and sends should still complete normally, once each.

ServiceInterrupts reads CSR5, writes the value back to acknowledge it, and dispatches on the bits. It then loops while a fresh read of CSR5 still shows any of CSR7_ENABLED_EVENTS. Nothing bounds that loop, so status that will not clear pins the processor there. I will cap it with a rounds counter checked before the re-read, using a new per-call limit defined next to the other TRX_*_TRIES constants. Dropping the loop entirely would cost the batching it gives on a busy chip, so a cap is the better choice. Events still set when the cap is reached should interrupt again once the mask is lifted. The interrupt path that lifts the mask probably needs a look to confirm it does this. I will document that behaviour in a comment above the function.

The test adds a chaos source that ORs 0x41 (transmit and receive interrupt) into every CSR5 read for up to 100000 reads. It sends one packet and runs for a millisecond, then checks that fewer than 1000 of those reads were used. After that it removes the chaos and runs longer. The packet must end up kCompleted, with exactly one completion recorded, so that repeated transmit-interrupt rounds cannot complete it twice.